The frame generator's rate limits are written out by hand in this file: the slowest rate is an opaque bit-cast constant and the fastest is a literal 6250000.0. Other parameter facts, such as identifiers, error codes and start-up defaults, are likewise duplicated between the implementation and the tests. The copies can drift apart, and a test can agree with a wrong number. I want FG_TRIGGER_FRAMESPERSECOND's limits, and parameter metadata generally, to come from one declared source that the code, the public header and the tests all share. Refusals should be reported the same way everywhere.

Today kMinFramesPerSecond is a double built with std::bit_cast from a raw 64-bit pattern, and kMaxFramesPerSecond is 6250000.0. The comment explains where these come from. The 32-bit period register counts 16 ns ticks less 9, so the slowest rate is 1 / (2^32 × 16 ns) and the fastest is 1 / (10 × 16 ns). The numbers are correct only because someone computed them carefully. Nothing ties them to the limits that the parameter declaration advertises to callers, so if the two ever differ, the setter and the published range disagree. The test files have the same problem: they hard-code -2070 and -12 and raw identifiers like 600 and 90.

Rather than keep a second copy and guard it with a static_assert, I will read both bounds from the declared node for FG_TRIGGER_FRAMESPERSECOND in a constant expression. This needs the declaration lookup to be usable at compile time, and I still need to check that. The comment about the register stays, because it explains why the declared bounds are what they are. kMinimumPeriod stays as it is. At the same time I am replacing the bare throw of kInvalidParameter and kTimingRule in requireUnlocked, setFramesPerSecond and callSetter with the project's common error-raising helper. The pulse-form setters in the other file get the same treatment, so every refusal goes through one path. The start-up default table also moves out of the per-board file, probably into the same declarations.

Tests should compare against the header's named identifiers and error codes, not literals. They should also pin the edges. Setting exactly the declared min and max must be accepted. A value just outside either bound must be refused. A timing-rule violation must still report kTimingRule, or kTimingDownscale when a downscale breaks it, and an unknown or unsettable identifier must still report the invalid-parameter error.